Three things are wrong with the search fields in the main window. Pressing Enter in one does not start a search; the user has to reach for Sorgula instead. A text longer than the matching column can be typed in full, and the search then goes wrong instead of quietly finding nothing. After a list choice such as TURU is cleared with Delete, a new search should bring every record back. The wanted behaviour: Enter in any search field runs Sorgula. Each text field stops at its column's length. An overlong search shows no message and leaves the list open with its columns, ready for the next search.

The search row feeds Tbl_Sorgu, and Sorgula reloads the patient list from it. The Delete key already clears a list choice: the combo goes to index -1 and the TIPI value in Tbl_Sorgu is null. But nothing yet checks that the next Sorgula treats that null as "no filter". I'll extend deleteKeyClearsListChoice to click Sorgula and expect all nine fixture rows. Otherwise a cleared choice could still be narrowing the result.

Enter is the bigger gap. The project has an enter-as-tab helper, and Enter probably moves focus in this row as it does in entry forms. Users expect Enter in a search box to search. I want Return in any search field, text or list, to run the same path as clicking Sorgula. That way filtering and the list refresh are not done twice in two places. The test is data-driven over HASTA_ADI ("zeytin" → 1), KULAK_NO ("k-6" → 6) and the TURU combo ("Kuş" → 7). Combos matter because their own key handling could swallow Return before it reaches the search.

For long texts, the search line edits probably take any length today. A value longer than the column then goes to the query as a parameter, and the database may reject it. That error would surface through the message display and could leave the list closed. Capping each field at its column's length at the widget is simpler than catching the failure afterwards. It also matches what the catalogue grids and editors are getting: cells and text editors that stop at the column length. The limits are 200 for HASTA_ADI and HASTA_SAHIBI and 30 for KIMLIK_NO and KULAK_NO. Where possible I'd take them from the column definitions rather than hard-code them, but I still need to check where those lengths are available.

The length test types five characters past each limit and checks that the field holds exactly the first `length` characters. It then sets OLENLER to "Tümü" so deceased records can't hide a match, and clicks Sorgula. After that, msg::testing::shown() must be empty, the list must still be open, and the result must be empty. Finally the test clears the field and searches again, expecting nine rows. That last step proves the window recovered and that an empty text means no filter rather than an empty-string match.